When someone closes the folio editor with a draft in progress, the question that asks whether to leave gets its emphasis wrong. Discard comes first and is the bold answer. Stay, the answer that keeps the draft, is plain. Return does nothing at all, and only Escape backs out.

Every other question in the app bolds the answer that backs out. This one should match:

- Stay comes first and is the bold answer.
- Discard is plain.
- Both Return and Escape close the question and keep the draft, the title and the added items.

No key press should ever throw the draft away.

Today the editor's exit test expects the answers in the order Discard, then Stay. It expects Discard to carry the cancel style, noted "as it looked", which probably means it was given that style so it would render bold. The test also pins that pressing Return leaves the same alert up and only Escape dismisses it. So the bold, default-looking answer is the destructive one. Return has no answer, because whatever binds Return is tied to that cancel-styled Discard and deliberately does not fire it. That contradicts every other question in the app, where the bold answer is the one that backs out.

The fix I want is to make Stay the backing-out answer in style as well as in meaning. It should come first, it should be the one drawn bold, and Discard should be a plain action. Once Stay holds that role, Return can safely trigger it like Escape does, and neither key can reach Discard.

I could keep Discard as the cancel action and try to restyle fonts by hand. That would keep the mismatch between what looks primary and what the keys do. The profile editor's unsaved-changes question needs the same treatment, so the two should be changed together and stay consistent. Where the alert's styles are actually built still needs a look in the controller code.

In the test I check boldness directly rather than through the action's style enum, since the look is what users see. I find the button for each action via the alert's `buttonFor`. Then I compare its title label's font with `kit::Font::boldSystemFont(17)`, which needs the Font header. Stay must be bold and Discard must not.

The key handling runs as a loop over Return and then Escape, each with a `SCOPED_TRACE` so a failure names the key. The question is already up for the first pass. After a key closes it, the loop taps the close button by `EditFolioVC::kCloseButtonIdentifier` and asserts the question reappears before pressing the next key. Each pass settles twice: once for the alert to go, and once more so that a wrongful discard would have time to close the editor. Each pass then checks four things:

- the question is gone;
- `tavlin::currentEditFolioVC` is still this editor;
- the item IDs are still i-1, i-2, i-3 and i-9;
- the title field still reads "Autumn!".

I use ASSERT for the presence checks so that a failure with Return doesn't cascade into confusing failures for Escape. The test is renamed to describe the new behaviour. Its comment now says that Stay is bold and that both keys back out.